The browse rules sometimes keep a JPEG that was cut short, when its last bytes only partly look like the end-of-image marker, such as a lone 0xD9 or a trailing 0xFF. Only images ending in the full two-byte marker, optionally followed by zero padding, should be kept; anything else should be rejected as "cut short".

The rule already keeps a whole 1024 x 1024 JPEG, keeps one followed by 16 zero bytes, and rejects one built without its end as "cut short". What I suspect is the end-of-image test: after skipping trailing zero padding, it probably checks only one byte of the 0xFF 0xD9 marker. A truncated file that happens to end on 0xD9 after some other byte, or one whose tail holds an 0xFF followed by a different marker byte such as 0xC4, could then pass. The fix is to require the last non-padding bytes to be exactly 0xFF then 0xD9, compared as a pair, and not to search backwards for either byte on its own.

Tests should pin both near misses: a truncated image with 0xFF 0xC4 appended, and one with 0x12 0xD9 appended. Both must fail with the same "cut short" reason, while the padded and unpadded whole images still pass and the size and not-a-JPEG cases keep their messages.